Scripts now run on their own thread, and the main window has its own log pane, but the port selector tests still assume the old behaviour. They read the run's message the moment Run is triggered, look for the first log line only in the editor's log page, and check the selector against a fixed width. The tests should wait for the run to finish before reading its outcome, and find the "поиск модема" line in the main window's log. They should also pin that the selector's tooltip gives the port's full description, and that the selector widens with the window while the Run button stays visible.

Today PortSelectorTest derives from UiTest. Its RunMessage helper selects the AT script, clears Main().Boxes, triggers kaRunScript and returns Main().LastBox() straight away. That only worked while a run finished inside the trigger. Now the run goes on on its own thread and the window keeps answering, so the box can come after the helper has already returned. The helper has to wait for the run to end first. The shared fixture for run tests (RunWindowTest in run_fixture.h) offers WaitForRunEnd, so I move the fixture onto it. I wrap the wait in EXPECT_TRUE so that a run that never ends shows up as a failure and not as an empty message. The SetUp override then calls RunWindowTest::SetUp instead of UiTest::SetUp.

ARunUsesTheTypedPath reads the first block of Editor().LogMemo. Run lines now also reach the main window's log pane under the tree. The shared fixture's LogLines gives text and colour pairs for any log view, so I read from Main().LogView and compare lines[0].first with "поиск модема: " + sim.Path + ", 2400 bps". An ASSERT_FALSE on emptiness comes first, so a missing line fails cleanly and the test does not index an empty vector. The checks that no message came back and that Boxes stays empty stay as they are.

In EachPortShowsWhatItIsAndItsStableNameFollows, the fixed "width > 137" check and the Run button check assume a static layout. The selector should take only the room the toolbar's buttons leave. So I keep a lower bound, width at least 137, record that width, resize the window to 1400 by 466, and use QTRY_VERIFY to wait until the width is larger. Layout after a resize is not applied at once, so a plain check could read the old size. I check that the Run button is visible only after the resize. I also add a check that the tooltip reads byId + " — Prolific PL2303 (1-1.2), ttyUSB0". A user can then see the whole description even when the field is narrow. The cursor at position 0 stays as the check that the start of the long name shows.

Other tests in this file that go through RunMessage now gain the wait for free. The screenshot path, which shows the popup when KELVO_SCREENSHOTS is set, is untouched. I still need to check that RunWindowTest keeps everything this fixture used from UiTest, such as Dir, WriteBytes, LibraryWith, Start, Main() and Select. I also need to check that the window's resize code really gives the selector the spare toolbar room. If it does not, the QTRY_VERIFY will time out.